Every start re-reads and re-parses every list in the user's DAT folder, even when none of the files changed. With large lists this makes startup slow. The folder's lists should be kept between runs and reused while no file in the folder has changed in size or modification time. A changed file must be read again, and a damaged saved copy must do no harm. Messages about broken lists should still appear on every run.

Today `GameDatabase` keeps one flat `entries_` vector of `GameEntry` plus an `unordered_multimap` from CRC to index, filled one entry at a time through `add_entry`. `load_folder` just parses every file in the folder. That shape is costly to rebuild and awkward to write out and read back. So I'm moving the entries into `EntryTable` blocks from catalog/entry_table.h, held in `tables_`, and adding them in bulk through `add_table`. In each table, list numbers count from the first of the lists handed in with it. A table loaded from a cache file can then be appended as it is, without renumbering against whatever is already loaded. `load_folder` gets an optional `cache_file`. When no file in the folder changed in size or time since the cache was written, the lists come from the cache. Otherwise the folder is parsed and the cache is written again. Messages such as parse errors must be stored in the cache too, so a cached run reports the same thing as a fresh one.

Because there is no flat vector any more, `entries()` can't hand out a reference. It becomes a by-value builder meant for inspection, and `entry_count()` takes over the counting. Tests that counted through `entries().size()` need to switch to it. The CRC lookup inside `judge` probably has to go through each table's own index now, which still needs a look. The test should pin down several things. A file rewritten with the same size and modification time is still answered from the cache, which is how a cached read is told apart from a fresh one. A new modification time forces a re-read. Repeated loads give identical messages. A corrupt cache file falls back to a normal read.